The host tempo display and the engine accept any finite tempo above zero, so an absurd value such as 1e12 BPM shows up as a real tempo and drives generation. Tempi beyond what hosts actually send should be treated exactly like no tempo at all, everywhere.

Right now the validity test for a host tempo appears to be only "finite and above 0". Infinity and NaN already read as missing, and the UI shows "-- BPM". Anything finite is trusted, though. A huge value breaks bar maths downstream: bars too many to reserve memory for, or bars with no samples. On screen it would print as a nonsense tempo. I want one upper bound, the fastest tempo a host really sends, and every reader checks it: normaliseMusicalContext, secondsPerBar, the capture's published and stored tempo, and hostContextText. Putting it in one place keeps them from drifting apart. Other tests put 999 just inside and 999.01 just outside.

For this UI test I'm pinning both paths into hostContextText. A live reading at exactly 999 must still print "999 BPM". A reading at 1e12 must fall back to "-- BPM - --/--". A stored tempo of 5000 with an empty reading must also count as none, while the stored 4/4 metre still shows, giving "-- BPM - 4/4". That last case shows the bound applies to the stored value, not just the incoming reading.